The model information window has two problems. First, the model type line shows the text that was fixed when the model was opened. If the user switches the interface language afterwards, the type stays in the old language. In the test case it stays in Russian while the rest of the window is in English. The report built from that window has the same stale text.

Second, when a skeletal model names motion files that are not in the meshes folder, the animations list leaves them out without saying so. Users then cannot tell why animations are missing.

The type should follow the current language, and the missing motion files should be named in the list.

Today FormCreate sets lbltype from info.TypeText. ReportData copies that same string into data.TypeText. That text is stored when the model is opened, so it keeps the language of that moment. The model info already carries an optional Type, an ogf::ModelType, and ModelTypeMessage can map it to a message id. Looking the type up through LocalMessage each time therefore gives the wording of the current language.

I'll put this in one small helper on TfModelInf so the label and the report cannot drift apart. The helper returns the localized message when Type is set. When Type is empty it falls back to the stored TypeText, so models that never got an enum value still show something. I prefer this to rewriting TypeText whenever the language changes, because no other code has to remember to refresh the stored string.

For the motions, AddReferencedMotions is changing so that it collects references it could not find into state_.MissingMotionFiles, and clears that list first. In the info window, after filling ListBoxAnims from MotionNameList, I add one extra line only when a model is loaded and the missing list is non-empty. The line joins the references with ", " and appends ".omf" to each. It uses msg::kMotionFilesNotFoundInfo and passes the result through DisplayText. This is a single line rather than one line per file, so the list stays mostly motions. Checking ModelLoaded keeps a stale list from showing when no model is open.

The test should open a model with Russian TypeText, the skeletal-animated Type and English.lng active. It should check that lbltype reads "Model type: skeletal model with animations" and ReportData().TypeText reads "skeletal model with animations". With one motion "walk" and one missing reference "actors\\stalker", the animations list should be exactly "walk" followed by "Motion files not found: actors\\stalker.omf".